Turning a picture into a video frame is slower and uses more memory than it needs to. Even when the picture already holds 8-bit RGBA bytes and the target format is 8-bit, the whole buffer is copied before conversion, on every frame. The widening to 16 bits and the float conversion are also spread over separate, tangled branches. I want frames built straight from the picture's own bytes when they already fit, with the other cases handled in one clear place. Output frames must stay exactly as they are today.

Today `frameFromPicture` always builds a local `rgba` vector before it hands anything to `sws_scale`. For a byte picture going to an 8-bit format it assigns `pic.rgba8` to that vector, which is a full copy of every pixel for no gain. For a byte picture going to a deep format it widens each sample by 257 and pushes the low and high bytes one at a time into a vector that was never reserved. For float pictures it resizes the vector and fills it in a loop whose condition also re-checks `!pic.inBytes()`. That is four cases over four separate statements, and the common cheap case pays for a copy.

I'll move the packing into a small helper in an anonymous namespace. It takes the picture, the `deep` flag and a scratch vector owned by the caller, and returns a pointer to packed samples. When the picture is in bytes and the target is not deep, it returns `pic.rgba8.data()` directly and leaves the scratch empty. Otherwise it sizes the scratch once, to width × height × 4 samples at one or two bytes each, and fills it in one loop. Shallow output uses `intFromUnit(…, 8)`. Deep output takes `rgba8[i] * 257` for byte pictures and `intFromUnit(…, 16)` for float ones, and writes the 16-bit value with `memcpy`, as the float path already does. I keep this as a helper rather than adding a fifth branch in place, so that `frameFromPicture` only deals with frame setup and scaling. The scratch stays in the caller's scope, so the returned pointer remains valid through `sws_scale`. The source stride `pic.width * bytesPer` is unchanged.

A few points need care. The deep byte path used to write low then high bytes explicitly. It now copies a `uint16_t` in host order, like the float path, and the source format is declared `AV_PIX_FMT_RGBA64LE`, so that assumption deserves a check on the platforms we build for. The float loop used to run to `pic.rgba.size()`; the helper instead counts width × height × 4, which assumes the float buffer has exactly that length, as the resize already did. Pointing `sws_scale` straight at `rgba8` relies on that buffer being tightly packed at width × 4 bytes, which the old copy relied on too.

A test should cover all four combinations of byte or float picture with an 8-bit or deeper format, and compare frame data against known values. For deep output, byte 255 must become 65535 and byte 128 must become 32896. An 8-bit round trip of a byte picture must reproduce its samples after conversion.